The help tests seed the program folder by calling SeedAppPath directly with the build's data directory. That does not match what the program itself does on a first start, and it ties the tests to one build layout. The tests should seed the folder the way a real first start does, from the shipped folder, so that help is found after an install too.

Right now the help test builds kShippedHelp from ORVANE_BINARY_DIR plus "data/Help". Its start-page test calls SeedAppPath with that data folder and an empty key file. The first-start code is moving to a fixed list of entries to seed: the catalogue, Orvel.INI, UserData and Help. SeedAppPath now takes that list explicitly, so the old call with no list would no longer say what the program actually copies. The shipped location also gets its own macro, ORVANE_SHIPPED_DIR, which stops assuming "binary dir/data".

I'll include shell/common/FirstStart.h and point kShippedHelp at ORVANE_SHIPPED_DIR/Help. I'll seed through the three-argument SeedProgramFolder, which uses the same entry list as a real first start, so the test copies exactly what users get. I'm leaving the AppPath include alone for now; whether it is still needed here deserves a look. The other tests that seed a home folder move the same way. The test should still pin down three things: the shipped help directory exists, seeding brings Help along, and LocateHelpFile resolves to StartPage().